When a file is opened in place, the document always maps the samples itself with a plain open over the reported data range. After that, the reader's metadata pass runs as a separate step. So a file filter that reads its data in place has no say in how that mapping is made. It also cannot read the metadata in the same step. Filters should be able to supply their own in-place mapping, handing back the cues and chunks with it. Documents opened this way should otherwise behave exactly as they do today.

Today WaveDocument::openInPlace builds the document, sets rate, channels and an empty 16-entry cue set, and calls storage::HfOpen directly. It passes the document pointer as owner and a lambda forwarding notifications to onNotify. The temp level depends on kCreateTemp2 and the private-buffer flag on kCreatePrivateBuffer. It then attaches the file. The owner value and sink are created inside the document, which is exactly why no outside code can make the file. OpenOneFile calls openInPlace and then reader.readMetadata as a second step, writing into the document's cues and chunks.

My plan is to split the document setup from the file creation. A new openWith takes a callback that receives the owner and sink and returns the HfHandle, or null with status set. openInPlace becomes a thin wrapper whose callback does the same HfOpen call as before, so its behaviour should stay the same. I prefer this to adding a reader parameter to WaveDocument, because the document class should not depend on DocumentReader.

On the reader side, DocumentReader gets a virtual mapInPlace. By default it does HfOpen over the identity's range, with level 1 and no private buffer, then readMetadata. OpenOneFile calls openWith with a callback into the reader. It fills local cues and chunks and moves them into the document on success. One point needs a look: the default path always passes level 1 and false, ignoring the creationFlags bits that openInPlace honours. I should check whether that difference matters for in-place files.

Edge cases: a null return must give a null document with status propagated, and the metadata must not be applied in that case. Tests should pin down that a filter's mapInPlace is used and its cues reach the document. They should also check that openInPlace behaves as before.